The stake export always writes the stake file's own layout (point name, X, Y, H, station, azimuth). Field crews need a choice of a field-book layout (point name, code, east, north, height). That choice should be remembered between sessions. Settings files from earlier versions must still read and write the way they did.

Today ReadExportOptions reads CalculateMode, Interval and OffsetDistance from the export options file, and SaveExportOptions writes those same three children. Nothing records which file layout the user picked, so the export dialog's new layout choice would be lost on every restart. I am adding a Layout child, read with LeadingInteger after a RewindChildren like the others. Any value other than 1 folds to 0, so a missing element, an old file or a garbage value all mean the stake file's own layout. This probably relies on ReadChild leaving the value alone when the element is absent, which I still need to confirm. The default layout should be 0.

When saving, I write Layout only when it is 1. With the default layout, the file stays byte-for-byte the way earlier versions wrote it. The dialog and the shell's stake writer carry the rest of the work.

The test should cover three things. A field-layout export should yield five comma fields per line, with the code in the second field. Reading the options back should give layout 1. Saving with the default layout should leave no Layout text in the file, and that file should read back as layout 0.